When a phone is slow or unreachable, the probe treats the unknown SDK level as a 2011-era phone and takes screenshots the old framebuffer way. It also shows adb's error text, such as "error: device offline", as the phone's model. On Android 10+ phones with several displays, screencap warns and may capture the wrong display. A missing SDK answer should leave the phone's kind unknown and let capture try its methods until one works. Display choice should be explicit, no error text should pass as phone info, and timeout messages should say how long adb was given.

Today `ShapeForSdk(0)` takes an unknown SDK level the old way, so `OldStyle()` holds whenever the SDK query times out or the phone is offline. Capture then goes to the framebuffer route, which fits almost no current phone. The offline test also shows that adb's complaint ends up in `strModel` and `strBuildDescription`. I want a missing answer to mean "unknown", not "ancient". So I'm adding an `unsure` flag to `PhoneShape`. `ShapeForSdk(0)` will return an unsure shape that is never `OldStyle()`, and the capture side will probably need a look so it tries each way in turn when `unsure` is set. `ProbeSdk` gets a retry with a longer limit before it gives up with 0, because a slow phone shouldn't be mistaken for an absent one.

For multi-display phones, `ProbeFirstDisplay` returns the first display id when the phone lists several. It returns an empty string for a single display and for phones before Android 10, which have no such listing. The id goes into `displayId` so screencap can be told which display to use. Disk sizes get their own entry point, `DiskSpaceOfPath`, which runs through the shell the shape names and returns an optional `parsers::DfMount`, so a failed query yields nothing instead of text. The runner's `Result` now records the limit of its last try, so the timeout text can give it in seconds.

Tests should pin down several cases. An offline phone should be unsure and not `OldStyle`, with an empty model, `strRooted` at "否", and no sizes. `ShapeForSdk(0)` should be unsure. A single-display listing should give an empty `displayId`.